The dialogs give screen readers little to work with. Controls have no spoken names, and field labels are not tied to the fields they describe, so label mnemonics such as "&Destination:" do not move the focus. Every control should announce a meaningful name, and each label's mnemonic should reach its field, so keyboard and screen-reader users can work the dialogs.

The shared helper header today covers text conversion at the toolkit boundary, file-dialog filters, FirstLines and SetStarEcho. Nothing in it helps a dialog name a control for assistive technology or attach a label to a field. Each dialog would have to call setAccessibleName and setBuddy by hand at every site. That repeats code and is easy to forget, and the reworked Extract dialog, which now builds its controls in one place, needs both for many fields. I'll add Named, a small template that sets the accessible name and returns the same pointer with its real type, so it can wrap a constructor call inline where a control is created. I'll also add LabelFor, which builds a QLabel with a buddy. The header only forward-declares QLabel and QWidget, and the implementation file includes QLabel.

The tests should pin down two things. Controls must be findable by role and accessible name, for example the "All files" radio button. Each mnemonic must focus its buddy. The older dialog tests that reached into public widget members for the Extract form no longer apply and are dropped, and the window tests move to the public accessors.